Right now the default captain name always comes from a fixed table of three language strings: "Unknown Captain", "Capitaine Inconnu" and "Unbekannter Kapitän". Nothing can supply a different default name. We want a way to put one name over every language's default, and to go back to the language names later, including when the front end resets.

DefaultCaptainName indexes a static three-entry table by language. It falls back to entry 0 when the language is out of range. Callers cannot replace the name. I'll keep the override in file-local storage sized kCaptainNameBytes, the same size as a captain name. When it is non-empty, DefaultCaptainName returns it for every language. The setter copies with snprintf, so a name that is too long gets cut off safely. A null name empties the buffer, and that brings the table back. Passing null is simpler than adding a separate clear call. An empty string has the same effect as null, which seems fine.

ResetFrontEnd already zeroes the default-captain counters, so it should also call the setter with null, or an override could outlive a reset. I'm also adding a short comment to dunFreeTimelines in the header. A test should check three things: an override wins for languages 0–2 and for out-of-range languages, null restores each language's own string, and a name that is too long is cut to fit the buffer.